The bad-handle tests for the D2XX providers are split across two cases and check less than they should. A closed simulated handle is shown to fail once. Nothing checks that opening a device again hands out a fresh handle, leaving the closed one dead. Nothing checks that an out-of-range device index is rejected. I want one test covering null, stray and closed handles, with these cases pinned, so handle-lifetime regressions in the simulator are caught. The unused includes should also go.

Today `NullAndStrayHandlesFailCleanlyThroughBothProviders` installs the libftdi provider and then the simulated Ferrox adapter. For each it runs `expectEveryHandleCallFails` on nullptr and on `strayHandle()`. A separate `ClosedSimulatedHandleFailsCleanly` installs a second simulated adapter, opens index 0, sets bit mode 0x09/4, closes it, and checks the closed handle once. Setting up a second simulator is redundant, because the first one is already installed at that point in the combined test. Folding the closed-handle check into it also reads better: null, stray and closed handles are the three kinds of bad handle.

What the old test misses is reuse. If the simulator handed the same pointer back on the next `FT_Open`, the closed handle would silently come back to life. So after closing, I check that the closed handle fails every call. Then I try `FT_Open(1, ...)` and expect `FT_DEVICE_NOT_FOUND`, since there is one adapter at index 0. Next I reopen index 0, assert it succeeds, and expect the new handle to differ from the old one. Finally I run the closed-handle check again, so it still fails while a live handle exists. That is the edge case that matters most.

The test name changes to `NullStrayAndClosedHandlesFailCleanlyThroughBothProviders`. The new handle is left open when `installD2xxProvider(nullptr)` tears the provider down, which the teardown probably tolerates. The `<functional>`, `<string>` and `<vector>` includes look unused here, so I'll drop them and keep `<memory>` for `make_unique`.